The internal-failure report currently spreads one failure over two lines. The first line names the thread and the source place, ending in a colon, and the failure text comes on the next line. We want a single line instead: the thread, the text in single quotes, a comma, then the file:line:column place. This makes each failure one self-contained line that is easier to scan and search in logs. The hint or the backtrace still follows.

Today report_internal_failure builds "thread 'NAME' panicked at ", then the source-relative path with ":line:column:" and a newline, then the message and another newline. Every test that pins the text assumes that shape. That includes this file's death test, which expects the place line followed by "broken invariant\n" twice (once with the hint for the unnamed thread, once for main). It also includes the backtrace test, which looks for "\nx\nstack backtrace:\n". I'll reorder the building so the message sits in quotes right after "panicked at '" and is followed by "', ". The place comes last, with no trailing colon, ending in a single newline. The header comment that lists the report's parts in order also needs its order fixed.

In this test I'll build one text_and_place string and use it for both reports. Only the first report carries the note. The backtrace test can no longer rely on the message sitting between newlines. It should check " panicked at 'x', " and, on its own, "\nstack backtrace:\n", and keep checking that no "note: " appears. The other suites need updating too: project, console failure, the startup tests on both systems, and compile. The compile helper that masks digits on the first line must now mask only after the ".cc:" place. Otherwise digits in the message, like "os error 28", would be turned into N.